TextField acts too much like a normal class in older movies. A version 5 movie can read TextField.prototype and find its methods there, and the object that `new TextField()` makes does not match the player's. What is wanted: version 5 movies still see the TextField class, but not its prototype. The methods other than replaceText belong to version 6 and up, and replaceText stays version 7. `new TextField()` should give an object that inherits from the prototype even where the movie cannot name it. In version 5 that object should not behave like an Object, so it has no toString. This matters for content that probes these members.

Right now installTextField builds the prototype, sets flags on its methods, and creates the class with nothingNative as the constructor. In defineMethods every method gets DontEnum. replaceText also gets Version7, and every other method gets no version flag at all, so all of them are visible in every version. The class's "prototype" property is plainly visible as well. A version 5 movie therefore sees the whole API. `new TextField()` gets no special handling. I think of the result as an ordinary object, though I have not checked how newClass links it to the prototype.

My plan is to give the other methods Version6 and to put Version6 on the constructor's own "prototype" property when vm.version() is below 6. In that same case I also cut the prototype off from Object.prototype, so what version 5 builds from it has no toString. Hiding the property has a cost. A plain getMember(ctor, "prototype") no longer finds it in version 5, so a new native constructor, makeTextField, cannot use that lookup. Instead it walks ctor->allOwn() to find the property by name and calls setProto on the object being built. It does nothing unless vm.constructing() is true, and it also stops when self or the constructor is not an object, so calling TextField as a plain function is harmless. textFieldMade in ScriptStage needs the same fix. It looks up the prototype through getMember, so it would miss it in version 5, and it has to walk the own properties too. Whether allOwn ignores the version filter needs a look. Both fixes depend on that.

Tests should pin down several things. In version 5, TextField is defined but TextField.prototype is undefined. `new TextField()` there has no toString, while fields made by createTextField still have the TextField methods. In version 6, the methods other than replaceText are visible. replaceText appears only in version 7. The constructor returns undefined when it is not called with new.